When the app starts with gamer view stored as on and the Album or Image page was last open, the small window fits around that page. There is no title strip to switch pages, and the gamer view key only works on the WebCam page, so the user cannot get out. A start in gamer view should always show the WebCam live picture, and leaving gamer view should bring back the normal view with its title strip.

Today TGamerView::Enter applies the translucency, keeps the window above others and sets the hint on ImageMain. It never looks at which page PageControl1 has open. So when the stored TitleActiveButton points at the Album or Image page, the gamer window is fitted to that page. The title strip is hidden in gamer view, and the view's own key acts on the WebCam page only, so nothing can leave it. The fix belongs in Enter: if the active page is not TabSheetWebCam, set the WebCam title button down and run its click handler. I would rather go through the click handler than assign ActivePage directly, so that everything the handler does on a page switch runs here too, such as closing a movie playing on the page left. Setting the button down keeps the button group in step with the page shown.

The test should write an ini with a driver already chosen. Otherwise a first start would open the WebCam page anyway and prove nothing. It should set Gamer View Enable=True and loop TitleActiveButton over 1 and 2. After start it checks three things: the title panel is hidden, the active page is TabSheetWebCam, and the WebCam button is down. Then it turns gamer view off through its option and checks that the title panel is visible again.